The end-to-end tests that open an image through the file dialog and wait for the viewer to settle on a reduced zoom each repeat the same open-wait-settle-parse steps inline. The paint benchmark and the wide-image view test should share one way of doing this, so a timeout or parse fix lands in one place.

In measure_paint the benchmark opens bench.bmp with open_with_dialog, then waits up to 60000 ms for the title to contain "bench.bmp [", then calls settle. The wide-image view test does almost the same. It waits for a title that starts with "Kaldero - wide.bmp [1:", settles, and parses the k of "1:k" with std::stoi. I am pulling that sequence into one helper next to open_at. It takes the program, the path and a timeout, builds the expected prefix from the file name after the last backslash, waits for it, settles, and returns k. It returns 0 when the dialog or the wait fails.

Returning 0 on failure lets callers assert simply. The benchmark uses ASSERT_GT(result, 0) and adds title_of to the message, so a failure shows what the title actually said. The benchmark's match gets stricter. It used to match any "bench.bmp [", and now it needs the full "Kaldero - bench.bmp [1:" prefix. That is right only if the benchmark image really opens reduced, which still needs a check for every size measure_paint is given. The timeout stays 60000 ms. The printed "dialog included" time is still measured around the open.